The form's tests reach each control through a separate enumeration of control identifiers, while the form's own control table already knows every control by its designer name, such as "lstLANA", "lstCard" and "cmdSet". That means two lists to keep in step. It also means a failing loop only reports a bare number. I want the tests to ask the form for a control by the same name the form uses, so that one table stays the single source of truth. The behaviour under test must not change: the same rows, commands, highlights and messages are checked as before.

Right now every test in this file looks controls up with `control(ControlId::lstLANA)`, `control(ControlId::lstCard)` or `control(ControlId::cmdSet)`. The modifier-key test loops over `ControlId` values and has to `static_cast<int>` each one for `SCOPED_TRACE`, so a failure says "3" instead of "lstCard". Elsewhere the tests already call `form1Control(name)` to read a control's placement by name. So the names exist, and the enumeration is a second way of saying the same thing.

The cause is that the form exposes two keys for one control. I probably want the window's `control` lookup, and the fixture's helper, to take the control's name. That way the enumeration stops being something tests depend on, and adding or renaming a control touches one table only. Keeping the enum and just adding names beside it would leave the duplication in place. Switching everything to raw numeric ids would be worse still.

In this file the change is mechanical. Each `ControlId::x` becomes the string "x". The loop in `AtMostOneRowIsHighlightedWhateverTheModifierKeys` iterates over `const char*` and passes the name straight to `SCOPED_TRACE`, which makes the trace readable. Some `EXPECT_EQ` lines get reflowed to fit, but their expected vectors stay exactly the same.

The other test files need the same treatment. Where a test only needs the window handle, the name is enough, as in the close-button lambdas and the renumbering and warning tests. One place needs the numeric id itself: the double-click case builds a `WM_COMMAND` with `MAKEWPARAM(id, LBN_DBLCLK)`. There I take the id from `form1Control(c.list).id`, so the number still comes from the table and not from a cast.

The layout test stored both a name and a `ControlId` for each control, and it can drop the id field. It is also being reshaped. It builds one form at the default resolution and checks each control against a fixed pixel rectangle at 96 DPI, and the client area against 431 by 269. It no longer recomputes expectations from twips for 96 and 144 DPI. Other tests still build forms at several resolutions, such as the ten-bindings row test in this file. I should confirm that scaling stays covered somewhere.

On edge cases: a misspelled name can no longer be caught by the compiler the way an enum member was. I need to check what `form1Control` and the window's `control` do with an unknown name. They should fail loudly rather than hand back a null handle that lets `SendMessageW` silently do nothing. The layout test's `ASSERT_NE(shown, nullptr)` helps there for the names it lists. Beyond that, the tests should keep pinning what they pinned before. Load fills both lists in report order before the window is shown. Set sends the highlighted card's LANA bytes unchanged. A double-click acts only on card rows. At most one row is highlighted under any modifier keys. Since the expected values are untouched, any failure after the switch points at the name lookup rather than the form's behaviour.